The header documentation for the Google Cloud Storage provider has drifted from what the code supports. The comment on GCS_SERVICE_HOST says the public host is used in every request URL, but a custom endpoint such as an emulator can replace it. Correct that comment and rewrap the top-of-file paragraph so readers are not misled.

The file's opening comment already says the request URL is resolved either path-style on the service's public host or on a custom endpoint of the form SCHEME://HOST[:PORT][/PREFIX]/BUCKET/ENCODED-KEY. The comment on GCS_SERVICE_HOST contradicts this: it claims the host appears in every request URL. Someone pointing the provider at an emulator would read the constant's comment and wrongly expect the public host in their URLs. The narrow fix is to qualify that sentence: the host is used unless a custom endpoint is given. Rewriting the whole header would be unnecessary churn, since the rest of the description still holds.

While I'm in the file, the long sentence about the custom endpoint and the Range line ran past the width of the surrounding lines, so I rewrap that paragraph without changing its meaning. Its last line still runs long afterwards, and I'm leaving that as is. This is documentation only, so nothing needs a test. I should still check the endpoint-handling code to confirm the constant really is bypassed when a custom endpoint is set.